The label layout finalizer keeps looping long after the labels have stopped moving. When overlaps are split into halves too small to change any centre coordinate, or when a cycle reports changes that leave every coordinate exactly as it was, the overlap sweeps run to their limit and the outer loop runs up to its cycle cap. That cap grows with the label count, so big plots waste time. The finalizer should stop as soon as a pass leaves the labels bit-for-bit unchanged. The final positions must be exactly the ones the full run would have produced.

Right now `finalize_label_layout` runs cycles. Each cycle recomputes leader-line end points and calls `untangle` (when n ≥ 2), `clear_leader_lines` and `clear_points`. It then runs up to `max_overlap_sweeps` sweeps of `split_overlaps` followed by `clamp_all`. A cycle ends the loop only when nothing reported a change and the first sweep split nothing, or when `cycle` reaches `max_cycles`, which is 6 × (n + 1). The sweep loop breaks only when `split_overlaps` reports no overlapping pair. All these signals are logical ("a pair overlapped", "a push was needed"). None of them check whether a coordinate actually changed.

That gap is what burns time. Take two labels whose overlap is tiny. `h = ox * 0.5f` can be smaller than half an ulp of the centre, so `c + h` rounds back to `c`. The pair still overlaps and `moved` stays true, so every sweep does the same nothing. A clamp can also pull a pushed label straight back to the same bits. The same holds at the cycle level: `clear_points` or `clear_leader_lines` can report a change while the final coordinates end up identical. The outer loop then spins until `max_cycles`. The whole procedure is deterministic in the centres. `ex`/`ey` are recomputed from the centres at the start of every cycle, and the sweeps read nothing but the centres and fixed sizes. So a pass that leaves every centre bit unchanged is a fixed point. Every later pass would repeat it exactly, and stopping there gives the same result.

So I want to track bit-level change on each write to a centre. I'll add a small helper in `detail` that carries a `changed_bits` flag. Its `set` compares old and new values with `std::bit_cast<uint32_t>`. That needs `<bit>`, so `<bit>` has to be included. Its `swap` goes through `set` for both slots. Comparing floats with `==` would be wrong: it treats -0 and +0 as equal, and a sign flip on zero is a real change in the stored bits. NaN compares unequal to itself, so a NaN centre would look changed forever. Bit comparison gets both cases right. I'll thread the helper through `untangle`, `clear_leader_lines`, `clear_points`, `split_overlaps` and `clamp_all`. Every store to `L.centers` in them goes through it. The existing `changed`/`moved` returns stay as they are, so the old exit conditions keep their meaning.

I could instead snapshot the centres before a pass and compare after. That costs 2n floats of scratch and a full copy each pass. A flag set at the write sites is cheap and precise. One subtlety: `clear_points` writes `cx, cy` back for every label, even untouched ones. Those writes produce the same bits, so they don't set the flag, which is what I want.

Each sweep gets its own tracker. The sweep loop breaks when `!moved` or when that sweep changed no bits. Its flag is then folded into the cycle's tracker. The cycle tracker also covers the untangle, leader-line and point phases. After the sweeps, the loop returns if the old condition holds, if the cap is reached, or if the cycle's tracker shows no bit changed. `first_sweep_split` is still taken from sweep 0 as before. Whether other callers use these `detail` functions directly, and would need the extra argument, still needs a look.

Tests should pin two things. First, the final positions equal what the unmodified algorithm produces, including cases that hit the sweep limit and the cycle cap. Second, an input with sub-ulp overlaps at large coordinates, where halving the overlap can't move a float, terminates at once and still gives those same positions. A signed-zero centre case would also help confirm that bit comparison counts a sign flip on zero as a change.